The engine-load panel in the graph view currently needs the whole document model, yet it only reads the transport's engine statistics and whether this document's program holds the shared engine. It should depend on the transport alone, read-only, so it can be built and tested without a full document. The padding around its contents should also come from the design metrics rather than hard-coded numbers, so it stays in step with other panels. Its visible behaviour should otherwise stay the same.

Today GraphEngineLoadPanel keeps a mutable DocumentModel reference. In refresh it works out ownership by comparing model_.audio().owner() against &model_, then passes that and model_.transport().engine_stats() to core::engine_load_readouts. The constructor connects to engineStatsChanged on model_.transport(). So the document model serves only as a path to the transport and to an owner check. That ties the panel to document_model.hpp and engine_port.hpp, and a test has to assemble a full document just to see the readouts.

I'll have the panel take a const models::Transport& and ask the transport whether it holds the engine through owns_engine(), instead of comparing owners through the audio port. The header's forward declaration becomes Transport, and its comments change to talk about the transport. I still have to confirm that owns_engine() exists on Transport and is const, and that it answers the same question as the old pointer comparison. Ownership changes still emit no signal, so refresh keeps reading it every time and the comment about that stays. The showEvent hook stays, probably because it refreshes on show. The caller that constructs the panel has to pass the document's transport now. I need to find that call site and update it. I'll also swap the literal 12-point margins for tw::to_margins(td::metrics::pad). I should check that pad really is 12 so the layout doesn't shift.

A test should build a Transport on its own. With it not holding the engine, the readouts should be hidden and the idle line shown. Once it holds the engine and engineStatsChanged fires, the readouts should be visible and show values from the latest statistics.